Connecting a slot built with guarded_slot fails to compile on some compilers when the callable takes no arguments but the signal passes some. The no-argument fallback should work on every compiler we build with, so such slots can be connected everywhere.

Today guarded_slot returns a generic lambda over auto&&... args. Inside it, the lambda passed to guarded uses an if constexpr on std::is_invocable_v<F&, decltype(args)...> to pick between f(args...) and f(). That branch sits in a lambda nested inside the generic one, and its condition depends on the outer lambda's parameters. Some compilers do not treat the false branch as discarded in that setup. They instantiate f(std::forward<decltype(args)>(args)...) even when f takes no arguments, and the build breaks.

I plan to move the dispatch into a plain function template, detail::call_slot(F&, Args&&...), so the condition depends on that function's own template parameters and the discard is ordinary. The inner lambda then just forwards f and the args. A comment will explain why the helper exists, so nobody folds it back into the lambda. Behaviour should not change. A test should connect both a slot that takes the signal's arguments and a zero-argument slot to a signal that carries arguments, and check that each runs under guarded. It should also build with each compiler we target.